LooksLikeMath is slow on ordinary prose. For most plain sentences it runs the expensive kProse pattern first, even though a cheaper check would reject the text right away. I want the same true/false answers for every input, with most prose rejected quickly and the costly prose pattern run only on text that might really be math.

Right now LooksLikeMath evaluates HoldsCodeOrLink, IsNumbersAndSeparators and the long kProse pattern before anything else. It then checks kNoLetterOrDigit and the slash rule. Only after all of that does it compute kTexCommand, check kLongWord and kNumberBesideWord, and finally require kMathContent. Every test is an independent predicate on the same text, so their order can't change the result, only the cost. Most prose contains a long word or no math content at all, and both are cheap to detect. So I reject on kLongWord early, unless a TeX command is present, and I require kMathContent before kProse runs.

The command flag decides whether kLongWord applies, so it has to be computed first. I guard it with a cheap search for a backslash, because a TeX command should need one. I still need to confirm that kTexCommand can't match without one. kNumberBesideWord stays gated by the command flag and moves into the final return. Tests should cover prose with and without long words, TeX commands with long words, numbers next to words, and slash-only fractions. They should assert the same outcomes as before.